The lease-holding helper in the tests waits a fixed 60 seconds for an open to break its lease. If the program under test never opens the file, the helper sits out that whole minute before giving up, so a failing case hangs the suite instead of failing at once. And on a very loaded machine, a run that outlasts the minute is misreported. The helper should wait exactly as long as the test needs: until either the lease is broken or the test tells it to let go.

Right now the forked child in LeaseHolder blocks SIGIO, takes a write lease, reports readiness over the ready pipe, and then calls sigtimedwait with WAIT_FOR_BREAK, a 60-second timeout. Only after that returns does it read from release_[0] and drop the lease. The exit status is 0 only when the signal arrived in time. So the timeout does two jobs badly: it sets how long a broken test hangs, and it puts an arbitrary ceiling on how slow the program under test may be.

The wait has to finish on whichever comes first, the lease break or the release from the test. sigtimedwait can't also watch a file descriptor, so I'll read the blocked SIGIO through a signalfd and poll it together with release_[0], with no timeout. Once poll returns I check whether the signalfd is readable. If only the release pipe woke us, the open never broke the lease and the child exits nonzero right away. Then it reads the release byte as before and unlocks. If the test closes release_ instead of writing, poll still returns and read gets zero, which fails the exit too. The signal stays blocked, so the signalfd sees it even when it arrives before poll. If signalfd itself fails, its pollfd entry is negative and poll ignores it, which comes out as a failure, and that is correct.

The constant goes away and two headers are needed, poll.h and sys/signalfd.h. The tests should cover two cases. When the program opens the file, the child exits 0 after release. When it doesn't, the child exits nonzero as soon as release is written, not after a minute.